Some Tatar nouns mean something different once they are possessed: кыз is "девочка", but кызым is "моя дочь". At present a word is always rendered with the stem row it was cut to, so a possessed form can come out in the bare sense, or a bare form in the possessed one. Possessive forms should read in the owned sense, plain forms in the plain sense, and the generated-table tests should hold both.

The noun test cuts each word with SplitWord and passes the returned row straight to NounRussian. The stem table now has more than one row for some nouns: rows with the same stem (column 0) and Tatar paradigm (column 1), told apart by the flags in column 3. Flag 8 marks the sense of the possessed noun and flag 16 the sense when a thing owns it, which come to 0x800 and 0x1000 in that column. The engine's Analyse now moves the split row to the right sense through TNoun::SenseRow, assuming a person owns the noun. The test works on the raw tables rather than through TNoun, so it needs the same step or it will read whichever row the split returned.

I'll add a small SenseRow helper to the test. For a possessive ending code (7–36 or 42–71), it looks for the row with the same stem and paradigm whose column-3 bits under 0x1800 equal 0x800. For any other code, it wants those bits clear. If no row matches, it returns the input row, which is close to but not identical to the engine's explicit fallback to the bare sense. I'll apply it to every case before comparing. The existing әтием → "отец" then has to agree with a new bare әти → "папа", which pins down both directions on one stem. кызларына → "дочерям" (code 56, case 6) checks a plural possessive in the dative.